Moving shots across volumes still goes one file at a time, so each file is read from the card separately for its target and again for its backup. We want shots (a photo and its companions, such as a JPG and its raw file) moved together in batches, each file copied to its target and its backup from one reading. A shot that fails in either place must stay on the card whole, with nothing of it left under a name in either place. The other shots of the batch must still move. The checks this needs must not drift from those the single-file move already makes.

This file copies one picture across volumes by itself, and it keeps all its checking helpers private in an anonymous namespace. Failed and SourceChanged build FsStatus values. Unchanged compares a fresh fstat of the open source with the one taken before copying: size, and st_mtim and st_ctim down to the nanosecond. SourceRemovable runs statvfs on the source's parent folder, refuses ST_RDONLY with EROFS, and then checks write access, so a write-protected card is reported before the first copy. PartialCopy opens a hidden copy under the target folder with O_EXCL. It retries on EEXIST until attempt reaches 100 and unlinks the copy on destruction unless Keep was called. CopyIntoPlace also writes the CopyDiffers failure inline with its own message.

The batch move across volumes needs exactly these pieces: the same test that the source did not change, the same removability check, the same hidden-copy lifecycle and the same failure statuses. I could copy them into the new batch code, but then two versions of "unchanged" or "removable" could quietly diverge, and the user would see different messages for the same fault depending on which path moved the file. I don't want that. So I'm moving them out of this file. The status helpers, Unchanged and SourceRemovable go into a shared posix move-checks header. PartialCopy's constructor and destructor move next to RemoveStaleCopies in the partial-copies code, which already owns the naming scheme through PartialCopyName. This file then pulls them in with using-declarations and calls posix::CopyDiffers instead of building the status itself. The shared helper must keep the same code and message text.

Another option the code suggests is to have the batch call CopyIntoPlace once per destination. That would read every card file twice, and avoiding that is the whole point. The batch instead reads once into several outputs through the new CopyToEach, which reports which output failed. It can still reuse the per-copy pieces: PartialCopy for each destination, Unchanged after the read, and the verify, rename and flush steps.

A few details must survive the move. The PartialCopy retry loop has to keep its exact condition: stop on any error other than EEXIST, or once attempt reaches 100, and record errno. The destructor must still unlink only when the descriptor is valid and the copy was not kept, because a batch that fails halfway depends on that to leave no names behind. The sys/statvfs.h include goes with SourceRemovable. ParentFolder still has to be reachable where SourceRemovable now lives. The class declaration of PartialCopy belongs in the partial-copies header, probably with the same members (folder_, name_, out_, error_, kept_).

Elsewhere, the new header needs declarations for SourceChanged, SourceRemovable, Unchanged and CopyDiffers in the posix namespace. The build has to compile both new sources, and the file-system class gets its batch entry point, which is written separately. I should check whether anything else in the project defined its own copy of these helpers, since those should use the shared ones too.

For tests, this file's behaviour should not change, so the existing single-file move and copy tests should pass as they are. The new batch test should pin down the outcome per shot. With nothing in the way, all shots move. When a name is taken in the target or in the backup after the checks, only that shot fails, with Exists naming the place and file. When a size limit makes writes fail, the failing shot stays whole on the card with no hidden or final copies left in either folder, and the other shots still move.